The customer wizard currently writes its rows to the database itself. It also reaches into the customers tab's tree and the main services to add nodes, refresh the filter pickers and flag list reloads. The wizard should only collect and check input and then hand the rows back. The customers tab should write them and show them. Tests should keep confirming which node ends up current.

Today TFormPruvodceZakaznikem takes the Session, MainServices and the QTreeWidget. In finish() it runs insertWizardRows inside runWork under "URSA_PRUVODCE" and catches std::logic_error to report a row missing its parent. It then calls addNodes, which places sorted nodes, fixes the customer's contract icon, reloads the filter pickers and sets the reload flags. It keeps m_writtenNode so tests can read it. That spreads tree knowledge into a dialog. I want the tab to own all of it, so I'm giving the wizard a callback, WriteWizardRows, that takes the rows and the catalogue system name and returns whether the write happened. On false the wizard stays open with its pages intact. The alternative was passing the tab itself, but that still couples the dialog to the tab.

CustomersTab::addWizardRows takes over the write and the node work. It returns the written flag and the last node, and CustomerDialogs passes a lambda that uses only the flag. writtenNode() goes away. In the test, the Wizard helper wraps addWizardRows and captures lastNode into a `written` member, declared before `form`, so the check that the current item equals the written node still holds. The test should pin down the current node's level, its key and its parent across the new-row combinations.